Large sources that are already held whole in memory are converted on a single thread, even on machines with several cores. Sources read from files can already be converted a stretch at a time on other threads. The held case should use those threads as well, and the user should see no difference. Progress should still be reported line by line and the debug switch should still be honoured as the run goes. A line that grows too long should be reported at its line number in the whole source, and a pass that stops the run should be located exactly.

Today `run_chunk` serves the threaded file path only, and it is cut off from the real host. It takes a plain `debug` flag and builds a `QuietHost` from it internally. It counts `lines_read` from zero, so a `LineGrowsTooLong` thrown from a later stretch carries a line number relative to that stretch. `ChunkCounts` also records that the pass stopped the run, but not where. For a held source split into stretches, the caller has to tell the host about every line at its true position, and it has to react at the exact line where the debug switch changed or the pass stopped. With that interface it can do neither.

My plan is to make `run_chunk` generic over a `HostOfRun` and take the host by reference instead of the flag. It also gets a `first_index` parameter: the index in the whole source of the stretch's first line. I seed `lines_read` with `first_index`, so everything counted from it starts from the true position: the progress given to the host, the sink's source lines, and the line number in the rethrown `LineGrowsTooLong`. I considered leaving the counter relative and adding the offset at each place it is used. That would mean patching the catch, the progress calls and the sink separately, and it is easy to miss one. When the header opens the run, `lines_read = 1` becomes `++lines_read`, which gives the same result when `first_index` is zero. At the end I report `lines_read - first_index`, so `ChunkCounts::lines_read` still counts the stretch's own lines, as callers that sum counts expect.

For the stop, `detail::step_lines` gets an optional `stop_line` pointer, defaulting to null, which it fills with the loop's `index` when the pass returns `stop_run`. `run_frame` and other callers stay as they are. `ChunkCounts` gains a `stop_line` field next to `stopped`. The index is the one the lines are numbered by in the source, which is probably the whole-source number when the source has been reset to start at the stretch's first line; I should check that against how the held source's line numbers are set.

The existing `StretchedRun` callers, in the worker and in the writer's own re-run, now have to build `QuietHost host(debug_)` themselves and pass it in. They keep the old behaviour with `first_index` left at zero. The new held run can pass a wrapper around the real `RunHost`. That wrapper skips the round of events and progress that an earlier stretch already made at the resume line, and returns the debug value that was already observed on its first look, so the resumed stretch does not report or read the switch twice. `begin_busy`/`end_busy` are not called by `run_chunk`; that stays the caller's job.

Tests should check the following. A line that grows too long in a stretch that does not start the source reports its whole-source line number. `stop_line` names the line the pass stopped at. `lines_read` stays stretch-relative when `first_index` is nonzero. The host receives progress positions in whole-source terms. A stretch that opens the run over an empty source reads no lines. Output of a held run split into stretches should match the single-threaded conversion, including when the debug switch flips partway through.